The time texts that go into reports and report names have no single, tested way of being built from a system time. They should use a twelve-hour clock with leading zeros and an AM/PM marker, with midnight shown as 12 AM. A time that was never set should give no text at all instead of a meaningless date. This needs to be consistent and checked by tests.

The existing tests in this file cover the time zone and daylight entries, but nothing checks how a clock time becomes text. My guess is that this formatting currently happens inline wherever a stamp is needed, probably tied to the live clock, so it can't be exercised directly. I want one helper in a report-side header that takes a SYSTEMTIME and a strftime-style pattern. A test can then feed fixed values instead of reading the clock. Keeping the pattern as a parameter lets the same code serve both shapes the report needs: a colon-separated time for display and a dash-separated date and time, which is probably used where colons aren't allowed, such as file names. The places that build these texts today still need a look and have to be switched to the helper.

The edge cases the tests should pin down are the following. Hour 21 must give "09" with "PM", showing both the twelve-hour conversion and zero padding. Hour 0 must give "12" with "AM". Minutes, seconds, month and day must be padded too, e.g. "12-06-2026 09-05-07PM". An all-zero SYSTEMTIME means the time was never set, and it must produce an empty string rather than a formatted year-zero date.